When the converter is given an output file whose extension names no known format, the reported failure reason is just "Invalid argument". It should instead be the earlier line that says no suitable output format could be found for that file, since that line tells the user what went wrong.

In `FailureReason::addLine`, a line that contains "file:" followed later by ": " is cut down to whatever follows the last ": ", because for the converter's own unfinished file the last part is usually the reason. For "file:/o/.x.foo: Invalid argument" that leaves "Invalid argument". The existing generic check only catches text longer than 18 characters that ends with ": Invalid argument". The bare string is shorter and has no prefix, so it is probably treated as specific and wins over the "Unable to find a suitable output format" line before it.

I will note whether the text came from that file-line stripping. I will then treat it as generic only when it was stripped and equals "Invalid argument" exactly. I do not want every bare "Invalid argument" to count as generic, and the stripping still helps other file lines. Generic text is still used when no specific line has been seen, so a lone file line keeps its result. A test should feed the format line followed by the file line and expect the format line as the reason.